The stock-dependency test that checks a reference to the MSTS root itself is accepted, while one a level higher is refused, is harder to read than it needs to be. It loops over engine, cab view and sound files and clears the report pane between passes. It also branches on whether the file is an engine and runs a different reader for that case. I want a single plain case built on a sound file. It should still show that reaching the root is accepted, that one climb more is refused and named once, and that the valid sound is no missing alias.

Today the test builds a table of three readers, each with its own keyword and tail. The engine file is at Loco, the cab view at Loco\CabView and the sound at Loco\Sound. For each one it writes two references: four climbs to SOUND\horn.wav and five climbs to x.wav. It clears the information memo, then checks either the engine's aliases through ReadStockDependencies or the result of Read, depending on whether the name ends in ".eng". The shared comment says every file lies two folders below TRAINSET, which is wrong for loco.eng. That file sits one folder below, so its four climbs don't land on the same folder as the other two. That mismatch is part of why I want to drop the table rather than patch it.

I keep the sound reader alone. Loco\Sound\loco.sms really is two folders below TRAINSET, so four climbs reach the MSTS folder and five go past it. The engine branch with its own call and alias list goes away, and so does the ClearReport between passes. With a single write, the fixture's fresh state per test is probably enough, so I can drop the report include if nothing else in the file needs it. That still needs a look.

The assertions keep the same meaning. Read of the sound file returns nothing missing, so horn.wav is resolved and not reported. The pane never mentions horn.wav. It carries exactly one INVALID_FILENAME caption, and it names x.wav. The count check stays at 1 so a doubled report would still fail.

What I give up is coverage of the engine and cab view readers at this boundary. Before settling on that, I should check whether other tests in this suite already exercise those readers for references that climb out of the root. If not, the refusal for engine and cab view files may deserve its own focused case later, written with the right number of climbs for where each file actually sits.